Every control in the GUI framework creates its Qt widget by hand and then adopts it. Every accessor then static_casts the result of Widget() back to the concrete type, and TForm also keeps its own raw FormWindow pointer. This is repetitive and error-prone. Controls should get their widget ownership settled at construction and reach the concrete widget type through one consistent, checked path.

Today TBitBtn's constructor news a QPushButton, calls AdoptWidget, and then wires its clicked signal. SetCaption, Caption and Click each repeat a static_cast<QPushButton*>(Widget()). TForm does the same, but also stores window_ as a raw FormWindow pointer beside the base's widget. That makes two handles to one object, plus a destructor declared out of line even though a raw pointer to the forward-declared type needs no complete type. The fix is to hand the widget to TWinControl's constructor as a std::unique_ptr, which makes ownership explicit from the start. Code that needs the concrete type goes through a WidgetOf<T> helper from QtBridge.h, which returns a reference. I keep plain Widget() where only QWidget members are needed. I also rename the Owner parameters to owner across the form headers, NewForm and TForm1 so the naming stays consistent.

TForm's window_ member and its out-of-line destructor can go. Its BoundsRect can reuse a shared RectOf helper, which probably means moving that helper into QtBridge so the copy in the combo-box code can be dropped. The clicked connection still has to use the pointer taken after the base is constructed. A test should check that setting a caption and then calling Click still raises OnClick. It should also check that a form's BoundsRect round-trips SetBounds.